The fault-by-fault test of the mailbox exchange still waits a fixed time before it reopens the line. Only the delayed-reply case has a nonzero wait, and that wait is a guess. If the target answers late, or the machine is slow, the late reply can land on the fresh connection and the retry fails for no real reason. On a fast machine the wait is simply wasted. Instead, every case should reopen only once the target is actually done with the faulted exchange, so the test is reliable and never sleeps on purpose.

Each entry in the cases table currently carries a settleMs field. After the faulted call and its checks, the loop calls ::usleep with that value, then Close and Open, then repeats the request and expects it to succeed. The value is 0 everywhere except "ReturnControlInfo delay 800", which gets 600. So only the delay case waits at all, and it waits for a fixed amount that I picked by hand. The real condition is that the target has sent its late reply and given up waiting for the acknowledgement. That has no fixed duration. A sleep that is too short lets the stray reply reach the reopened line. A sleep that is too long slows every run.

The simulator already records the exchanges it handles, so I want to wait on that instead. I read the trace count just before the faulted call, after EnterBootAndErase, so the boot and erase traffic is not counted. Once the assertions on the reply are done, I block until the count reaches one more than that reading, bounded by kExchangeMs. This means the fixture needs a TraceCount accessor and a WaitForTrace that blocks until the count reaches a target or the timeout runs out. I still need to check whether these exist and, if not, add them on the simulator side behind a proper lock or condition variable rather than polling.

I apply the wait to every case, not just the delay case, because the settle value was always standing in for "target finished". Making it uniform lets me drop settleMs and the unistd.h include entirely. The danger is that this relies on the simulator writing a trace entry for every faulted exchange. That includes silence, no_reply, reject and the chunked store faults, where the target may send nothing at all. I need to confirm that each of these paths records the exchange once it has given up. Otherwise WaitForTrace times out and the ASSERT stops the loop. Stopping is the right outcome there, because a missing record is a real gap in the trace.

The timeout kExchangeMs has to cover the longest fault, which is the 800 ms delay plus the target's wait for an acknowledgement. I should check that the constant is large enough. I use "+ 1" rather than waiting for the count to stop changing, because one faulted exchange should produce exactly one new record. Waiting for quiet would bring back a timing guess.

The test then pins down three things for each fault: the result, major and minor codes seen by the PC; a trace record showing the target finished the exchange; and a clean retry after the line is reopened, with no deliberate sleep anywhere.